The main simulator window cannot be used without a mouse or with a screen reader. Tab does not reach the meters or the counter and time fields. Components and the Au sources on the field can only be dragged with the pointer. The three Start buttons sound the same to a screen reader, because nothing says which box each one belongs to. Meter readings, item positions and the end of a count or a series are never spoken. The window should be fully operable from the keyboard and understandable through assistive technology, in both languages, so that blind and motor-impaired students can run the experiment.

Today TForm1 builds its panels with MakeCaption and throws the returned labels away, so captions are never tied to the controls they describe. The counter and time edits have no buddy. The UpDown has no accessible name, and the field items only get an event filter for mouse dragging. Focus order falls wherever widget creation leaves it. The meters cannot be focused at all, so nothing a screen reader could read ever reaches them. The whole interaction model is pointer-first.

I'll keep each caption label that MakeCaption returns and use it in three ways. Where a label names one edit, I set it as that edit's buddy. It also gives the UpDown its accessible name. And each group label becomes the accessible description of every control inside that box, recorded in a groups_ map. That last use is what tells the Start buttons apart: BitBtn5 should describe itself as "MEASUREMENT" in English. I skip the description when it would only repeat the control's own name.

I'll make tab order explicit with a TabChain: the panels in reading order, then the sources and components in stacking order. Stacking changes as items are moved, so ApplyStacking reapplies the order every time. The counter and time edits, the meters and the movable items get Qt::TabFocus, so a click does not move the focus away from where it was.

For keyboard placement I do not want to fake mouse events or write new placement rules. Instead PanelDrag gains DropAt and DropOnto, which ask the owner the same CanTake and Accepts questions a real release would. Arrow keys step a component one pixel, or ten with Shift, and drop it at the new corner. Return, Enter or Menu act like the right click. On a source, 1 sends it to the upper marker, 9 to the lower one, and 0 back to its own spot in the bin (Shape1 for Image2, Shape4 for Image3). If the pointer is already holding an item, keyboard placement does nothing, so that drag's own drop comes first.

There are a few edge cases. Left + dx can overflow int, so I compute in int64 and treat anything out of range as Refused. The modifier check ignores the keypad modifier, so the numeric keypad digits and Enter work too. Refused and NotTaken drops are announced with position or reason, otherwise a blind user gets silence. The same actions, except the arrow steps, are also exposed as accessible actions, for assistive technology that performs actions rather than pressing keys.

NameItems renames items as "kind, x, y" relative to the field, caching names so it avoids needless setAccessibleName churn. AnnounceChanges watches MeasurementOn and SeriesRunning and speaks when one ends. It stays quiet about an ended count when SeriesAborted is set, because an error already shows its own message. Meters publish their reading after each repaint frame. A test should walk every accessible interface in the English window and check that no Hungarian letters appear and that plenty of widgets are actually described. It should also pin down exact strings for the pressure meter value, a detector's name and position, and BitBtn5's description.